Context-menu labels that appear in several places are written out separately in each one. "Rename", "Delete", "Help", "View/edit by", "Create sub-directory" and the cannot-drop message all exist as their own literals. The remote tree and list menus, the local menus, the search and compare windows, and some help topic paths each carry a copy. Because of this the menus can drift apart, and a label fix has to be hunted down in many files. Each shared wording and help topic should be defined once and used everywhere, so the same command reads the same in every menu.

The remote tree and list menu builders spell out their labels inline. `RemoteTreeMenu` writes "Rename", "Delete" and "Create sub-directory". `RemoteListMenu` writes "Rename", "Delete" and "Help", and names its view/edit submenu with a `kViewEditSubmenu` constant that the tests also refer to. The local side has its own `LocalMenuTexts` namespace holding the same words. The compare and search windows build a "View/edit by" submenu from a `QStringLiteral`. So the one label "View/edit by" is defined at least three ways. Nothing in the compiler ties these copies together.

I'll put the shared words into a single header, `platform/program_texts.h`. It gets a `CommonTexts` namespace with kRename, kDelete, kHelp, kViewEditBy, kCreateFolder and kCannotDrop, and a `HelpTopics` namespace for "loop/search.htm", "loop/compare.htm" and "http.htm#Add_Tools". In this file I include the header and swap the literals and `kViewEditSubmenu` for the CommonTexts constants. Labels that only the remote menus use, such as "Permissions", "Refresh" and "FTP wizard", stay where they are. Moving them would add entries that nothing else shares.

The local side is the part most likely to break. Once kRename, kDelete, kHelp, kViewEdit and kCreateFolder leave `LocalMenuTexts`, the local menu functions need `using namespace CommonTexts` next to their existing `LocalMenuTexts` using. Any leftover name that exists in both namespaces would be ambiguous. Its list view should take `kViewEditBy` in place of `kViewEdit`, and the local view's help action and help topic need the same switch. The local drop rules use `LocalTexts::kCannotDrop`, which should become `CommonTexts::kCannotDrop`. `kViewEditSubmenu` may now be unused here, and I should check whether anything else refers to it before deleting it. `Item` must accept a `const char*` for the text and for the submenu, as it already does for the literals.

In tests, the existing menu test compares the list menu's first submenu against `kViewEditSubmenu`. It should compare against `QLatin1String(CommonTexts::kViewEditBy)`, which fixes that the submenu reads "View/edit by". The label text should stay the same, so the shown-items comparisons, which check only id and enabled, should pass unchanged. A test that asserts the remote and local rename and delete labels are equal would guard against the drift returning.